The sandbox server can only send answers over plain HTTP with a Content-Length body. Clients that need testing against TLS-only services or chunked transfer encoding have nothing to exercise. The sandbox should be able to serve over TLS and send every answer chunked in a chosen chunk size.

Today serialize_response builds the status line, the headers with CRLF line ends, Content-Length, "Connection: close" and the body. send_all takes a raw fd, a stop_fd and a timeout in seconds. To support chunking, I give serialize_response a chunk_bytes parameter that defaults to 0. At 0 the body still goes with Content-Length. Above 0 it goes with Transfer-Encoding: chunked, in pieces of that many bytes, and the last piece may be shorter. The default keeps callers that don't care unchanged. The --chunked option limits the value to 1 through 1048576.

send_all can't stay tied to a plain fd once TLS is in play. I move it beside the connection abstraction, where it takes a connection and a deadline, and this header drops its declaration. This header needs <cstddef> for std::size_t.

Tests should check an empty body, a body that is an exact multiple of the chunk size, a short final chunk, and the terminating zero-size chunk.